Adding a new integration partner means editing the handler's constructor by hand. Two partners, Corum Clear and Corum LOTS, are built and published there directly, and the main window's partner buttons are defined apart from that code. The list of partners should live in one place, outside the handler. That place should give the build order, published names, button titles, dialogs and button positions, so that both the handler and the window follow it.

Today the root object constructs IntegrationHandler with only itself and the engine. The handler then creates CorumClearApi and CorumLotsApi itself and publishes each on the root context. This ties the handler library to the ODBC classes. The engine knows nothing about the other partners, and the window's buttons have to be kept in line with this code separately. I want the root object to take the partner list once and give it to the handler, which creates and publishes whatever the list marks as made. From that same list I set a "Partners" context property of buttons, so the window and the handler cannot drift apart.

The buttons need each partner's published object. Rather than ask the handler for a map, I pass a lookup that reads the context property by name after the handler has published it. If the engine is missing, none of this context work happens. A partner that is not yet built gets no context property, so its lookup returns null; the buttons have to tolerate that. The main-window test sets the "Partners" property with an empty lookup, and the handler test passes the list, so Corum Clear is still created.